Window types and list-table slots are written as bare numbers that each file declares again for itself. The module-switching code has its own copies: 13 for the module list, 9 for the job queue, and 6, 7, 8 and 12 for the menu lists. It also uses slot 7 for the module table. The menu-command and menu-list code keep further duplicates. Nothing stops these copies from drifting apart, and one number can carry two local names (9 is called both JobQueueType and SavedJobsType). Each window type and slot should be named once, project-wide, and every use should go through that one name, with behaviour unchanged.

The module code keeps a private anonymous namespace of window types: ModuleListWindowType is 13, JobQueueType is 9, and ReportListType, FunctionListType, DocumentListType and WindowListType are 6, 7, 8 and 12. It also keeps ModuleTableSlot as 7. These values drive everything the file does. SwitchModule and OpenModuleEntry use them to open the module list. ActivateModule uses them to refill the four menu-list types after a switch. PermittedModuleEntry walks the module table by its slot. ModuleMatches uses whether the job-queue type is defined to tell whether the interface file has modules at all. The menu-command file and the menu-list file declare the same numbers again in their own scopes. The command file even calls 9 by a second name, SavedJobsType.

The cause is that there is no shared home for these identifiers, so every consumer writes its own copy. The goal is that all consumers use the same names. The menu-list code needs the slot name, and the window-preparation code needs the window-type names too. I will therefore use the project-wide names rather than promoting this file's locals. Window types come from WinTypes in dict_offsets.h, which the window-preparation code already includes. Slots come from the ListSlot enumeration in core/list_slot.h, which the menu-list code will also include and use with ListTableCount and ListTableEntry.

Because ListSlot is an enum type, PermittedModuleEntry passes ListSlot::ModuleWindows instead of an int. This probably only compiles if ListTableCount and ListTableEntry take a ListSlot. I still need to check their signatures, and I need to confirm that ModuleWindows is 7 so the same table is walked. I will leave the rest of the namespace local: ModuleEntryType and ModuleEntryModule are record offsets inside this file's table entries, and ServerModule is a run-mode detail. None of them is a window type or slot.

The JobQueue check carries meaning that a bare number hid. Inside OpenModuleEntry and ModuleMatches, the test is really asking "does this interface file have modules?". Now that the literal name JobQueueType goes away, I will add short comments at both places so a reader does not think the code cares about the job queue itself. I could add a helper such as HasModules, but it would be one more name for a single expression used twice, and the task is only about naming. A comment is enough for now.

Edge cases are simply the values. Each WinTypes member must equal the number it replaces: ModuleList 13, JobQueue 9, ReportList 6, FunctionList 7, DocumentList 8, WindowList 12. If any of them differ, then with modules present a module switch refills the wrong windows. And when no module is current, ModuleMatches may change its answer for files without modules. The menu-command file also needs WinTypes::JobQueue and WinTypes::ImportList to match 9 and 10. The window-preparation code needs the report-selection type (14), which it names WinTypes::SaveSelection, so that name deserves a check too.

A test should pin the enum values to the old numbers with static asserts on the WinTypes members and on ListSlot::ModuleWindows. It should also run a module switch and check that the report, window, document and function lists are refilled. Finally, it should check that with no job-queue definition and module 0, every entry passes ModuleMatches, and that with one defined, only code 0 or the current module passes.